When a member is shortened after its loads are entered, the load check on OK quietly edits the loads into something nobody typed. A trapezoid running past the new end gets its far position pulled back to the end while keeping its far intensity, so its slope and the result change. It also clears point loads that sit at a support. None of this is reported. OK should leave the loads exactly as the calculation already takes them, so the result does not move, and tell the user which loads were cut or removed.

Today `ClipLoadsToMember` does the silent repairs. For each of the three trapezoid rows, it clears a row whose x1 and x2 are both at or beyond L. If only x2 is beyond L, it sets x2 to L and leaves q2 alone. That is the bug. A 10 → 20 kN/m load over 2 .. 6 m on a member cut to 4 m becomes 10 → 20 over 2 .. 4 m, which is heavier than the part that really lies on the member, so My jumps after OK. The case where x1 is the end beyond L (a load given from its far end) is not handled at all. Point loads go through `PointLoadAtSupport`, which clears forces at x = 0 and at or beyond L (on support case 4 only beyond L), with support-case rules for moments. That throws away loads the user placed deliberately at a support. None of it reaches the user.

I will replace this with `CutLoadsAtMemberEnd`. A trapezoid whose larger x exceeds L and whose smaller x is also at or beyond L lies wholly off the member, so it is zeroed. A trapezoid whose larger x exceeds L with the other end inside is cut: whichever of x1 and x2 is the far one moves to L, and its intensity is interpolated along the straight line from the near end, computed in double. The divisor cannot be zero here because one end is below L and the other above it.

I require max > L, not max ≥ L. That keeps a load that ends exactly at L as typed, and it keeps equal positions at L untouched. Empty rows still lose their positions, and a row with no length still loses its intensities. Point loads are removed only when x > L. A zero point load has its x cleared first, so it never counts as beyond.

Each cut or removal pushes a human-readable line into a new `changed` vector on `CheckLoadsResult`. The lines use `vb::Format` with "#0.0" for kN/m and "#0.000" for metres, and `ChangedLoadsMessage` joins them under a heading that states L. I am not making the cut a silent fix, because the user changed the member, not the loads, and should see what happened to them.

One trap is that the error paths currently overwrite `r` with an aggregate like `r = {1, message, focus, row}`. That would wipe `changed`, so I will route them through a small `Report` helper that sets only the result, message, focus and focusRow. A far-end load is cut and named, but it still trips the order check, so the result is 1 and the list still carries the cut. The header gains `<vector>`, and its comment should describe the new behaviour. The caller that shows the check's message on OK still has to show `ChangedLoadsMessage` too, and that needs a look. Dropping `PointLoadAtSupport` probably leaves its support-case tests to be removed.

Tests should pin down several things. A 5 → 0 load over 2 .. 7 m on a 5 m member cuts to 5 → 2, with the exact message text. A far-end 8 → 4 load over 7 .. 3 m cuts to 6 → 4 over 5 .. 3 m and still reports result 1. A load wholly beyond the end is removed and named. A load up to exactly L stays unchanged with no message. Point loads beyond L go, and point loads at supports stay. In the dialog, a trapezoid on a member shortened from 6 to 4 m should leave My unchanged after OK and produce one message naming both loads.